The sample column header in the kColumns table is written as two adjacent string literals split across lines. That split is easy to misread as two separate array entries and is the kind of thing linters and reviewers flag as a possible missing comma. Please make it unambiguous that this is one entry, with no change to the emitted text.

kColumns holds one header string per record kind: start, stop, sample, event, mark and clock. The sample header is long, so it is split into two adjacent literals that the compiler joins into a single element. The behavior is correct today. The trouble is that, sitting among one-line entries separated by commas, the second fragment looks like its own element missing a trailing comma. A warning about suspicious string concatenation in an initializer list would likely fire on exactly this shape.

I could merge the pieces into one very long line, but that hurts readability and line-length limits. Wrapping both fragments in parentheses keeps the split, marks the concatenation as deliberate, and is the usual way to silence such checks. The resulting string is byte-for-byte the same, so the element count and every header stay unchanged. A test should check that the table still has the same number of entries and that the sample header still ends with "second_py".